The plotter's series dots and the header's run-status dot are two separate widgets that draw nearly the same coloured circle. We want one shared dot widget for both, so that look and behaviour stay consistent and there is less duplicated drawing code to maintain.

Right now the plotter uses a `SeriesDot` that takes a size and a parent. The header uses a `StatusDot` that is bound to the model and picks its own colour and text. Both are small filled circles. The only visible difference is that the status dot has a white inner ring.

I plan a general `ColourDot` in the widgets folder. It takes a size, a ring option and a parent, and exposes `setColour`/`colour`. It knows nothing about the model.

This header only swaps its forward declaration and the `dot_` members of `PlotCard` and `PlotCardDetail`. The constructors pass `Ring::none` with the old sizes, 8 and 10. `StatisticsTable` and `PlotterPane` change the same way.

`HeaderBar` takes over the colour, tooltip and accessible name logic in `followRunState`. It reapplies that logic on `stateChanged` and on palette changes, because green and grey come from the palette.

The tests should still find the dot by type and compare its colour with `seriesColor`. They should also check that the header dot shows green with "Running" while running and grey with "Stopped" while stopped.